Every flgtool verb (month, info, render, print) checks its arguments by hand. On any mistake it prints only a one-line usage string and exits, with no per-argument help and no word about what was wrong. Each verb also repeats the same parsing. The verbs should share one command-line layer that gives real help and precise errors. For month, that means saying when the MM/YYYY text is not a valid month.

Right now RunMonth takes argc/argv. It wants exactly three arguments and hands argv[2] to ParseMonth. If either check fails it prints "usage: flgtool month FILE MM/YYYY" to stderr and returns 2. The render and print verbs each have their own hand-rolled Parse and Usage too, and info checks argc inline. The fix is to move every verb onto CLI11. Each verb then exposes a Declare function that registers its options on a CLI::App subcommand and returns a VerbRun callable, which runs the work once parsing succeeds. For month I keep the work in a plain Month(file, month, year) function and declare FILE and MM/YYYY as required positionals.

I don't convert MM/YYYY into an int. Instead a custom Validator calls ParseMonth and fills month and year as a side effect. It returns an empty string on success, or the message "'…' is no month as MM/YYYY" on failure, so the existing parser stays the single authority. Because the lambda that VerbRun returns takes no arguments, the parsed values have to sit in the anonymous namespace, just as they do for info. The dispatcher in main probably needs to change to build the subcommands, and the exit code on a bad argument is now CLI11's to decide. Tests should pin down that a bad or missing month is rejected with that message and that a valid one prints the same grid as before.